When the find command reports a loop, it does not say how much of the track that loop covers. Each loop line should end with its share of the track, such as "25 % of the track". A short loop that repeats through the whole file should also count as that file's loop.

Right now a loop line ends at "seam score 0, exact". The user cannot tell whether the loop is most of the song or a small repeated passage. Also, playsALoopTwice only accepts a loop whose length is at least kSpansShare of the file. A one-second loop in a longer file is therefore never treated as played twice, so withTheWholeTrack can still propose the whole track. I am relaxing that rule: a loop seen whole with at least two more loop lengths after it also counts. I am capping the to-the-end test at one loop length. And when there are no candidates at all, the played-to-the-end guess is dropped.

The batch fixture's 44100-sample loop should read "25 % of the track". That implies the test audio is probably four seconds long, which I still need to check. In the AudioFile test I will match only up to "exact, " so it does not pin the share twice. The existing assertion that "score" appears once still holds, because the new text does not contain that word. The test also still expects no second candidate.